The editor components (attribute, audio, render, controller) each carry their own identical copy of the create-then-init-then-autorelease code. The attribute and audio serializers also each repeat the same reading of the own-file path from the record's file data. I want that shared logic in one place, with unchanged behaviour, so a fix to it reaches every component.

Today every component's static create() news the object and calls init(). On failure it deletes the object and returns null; otherwise it autoreleases and returns it. KTComAttribute::serialize and KTComAudio::serialize both read "path" from head.fileData, turn it into a full path with comFullPath, and reject any resourceType other than 0. Both pieces are copy-paste. The record header already holds readComRecordHead, so I'll put a helper beside it that fills the full path and reports whether the record names an own file. I'll also add a small template for creation. A template beats a macro or a base-class hook because each create() keeps its concrete return type and its own init().

One detail must survive the move: the old code fails when path is missing, and also when resourceType isn't 0. The helper must return false in both cases. Audio still needs the JsonDictHelper for the record's "loop" flag, so it keeps a local lookup there. A test should pin down both failure cases and the normal path, and check that create() returns null when init() fails.